When a conversion to OBJ produces nothing, for example because the document gives no geometry, the existing .obj at the output path is already truncated or left half-written. An earlier good output should survive a failed run. The .obj should only be replaced once the conversion has actually finished.

Today ObjWriter::Open opens objPath_ with "wb" right away, which truncates any earlier file before a single element arrives. The destructor only fcloses it, so a run that never reaches Finish leaves a header-only or partial .obj in place of the old one. The buffer command fixes the same problem by opening its target only once the data is in hand. That approach does not fit here, because the writer streams geometry as the display list calls arrive. Holding everything in memory just to delay the open seems wrong.

So I will write into objPath_ + ".part". At Finish, the fclose and then a std::rename onto objPath_ both have to succeed for ok to be true. If obj_ is still open in the destructor, it is closed and the .part file is removed. The header's note on Finish should say that without it nothing is left behind. Finish still goes on to write the .mtl afterwards. I should check how ok and the .mtl result combine, and whether rename replaces an existing file on every platform we build for. Tests should pin down three things: a run that gives nothing leaves a prior .obj byte-identical with no .part file remaining, a good run leaves the new .obj and no .part, and a failed rename makes Finish return false.